The detail panel's main tab widget has eight tabs, but the dock is narrow. Today they sit on a single scrolling tab bar, so most captions are hidden and the user has to scroll to reach them. The same happens with the six chart tabs of the distribution view. The tabs should be laid out on two rows of flat buttons, in the tab bar's order, with hidden tabs left out. Clicking a button should select its tab and show it checked. Right-clicking should still open the tab menu, so every tab can be reached at a glance.

Right now the constructor of TDockDetailleur builds pcPrincipal_ with scroll buttons and non-expanding tabs, adds it straight to the column layout, and fills it with NbOnglets pages. In a dock this narrow, one row of eight captions cannot fit, so the bar scrolls. TRepartitionDetailleur has the same problem with its six document-mode pie tabs in pcRepart_.

I'll add a small shared widget, TRangeesOnglets, built over an existing QTabWidget and given a number of buttons per row: four for the eight main tabs, three for the six pie tabs. Per the header comment, it hides the tab bar and shows one checkable button per tab. I prefer this to an elided or multi-row QTabBar. QTabBar has no real multi-row mode, and eliding would still hide the captions. Keeping the QTabWidget as the page stack means the existing code continues to use indexOf, setTabVisible and the stored tab order as it does now. In the layout, the button rows go above the tab widget, so I add rangees_ first and pcPrincipal_ after it.

The buttons have to follow the tab widget's state. When tabs are moved or hidden, the button set must be rebuilt. ReconstruireMenuOnglets already runs whenever the order or the visibility changes, so I call rangees_->Actualiser() there. In the distribution view I call it in Remplir, after the house-dependent pies are shown or hidden. The existing context menu is attached to the tab bar, which will now be hidden. The button rows therefore need their own CustomContextMenu handler that pops up pmOnglets_. I keep the tab bar's handler so nothing that still uses it breaks. The headers need a forward declaration and the rangees_ member. The dock also gets a RangeesOnglets() accessor so tests can reach the buttons.

The test should show the dock and compare the visible button texts with the tab legends. It should then move tabs and check that the buttons follow the new order. A button found by its object name, such as BtnTsNotes, should select its page and become checked when clicked. Finally, after a tab is hidden and Actualiser runs, its button should be gone and the count should be one less.